The sources are formatted inconsistently. Includes appear in arbitrary order, and short statements are wrapped across lines even where they would fit on one line. Bring this file, along with its siblings, into line with the project's formatter style so that later diffs show only real changes.

In this file the include block mixes "rdgeom.h" and the util headers in no order. The guard in rdmolc, which calls mrverr when itqry(f) is below MolWords, is split over two lines although the project's line limit lets it sit on one. The sibling files show the same drift: unsorted includes, wrapped one-line functions, and switch cases packed onto single lines. I want everything to match what the formatter produces. So I sort the includes alphabetically after the leading "morvane/recnums.h". That puts "rdgeom.h" before the util paths, and fmtnum and rwfile move into sorted position. I also join the short if onto one line.

Nothing changes in behaviour. The condition, the error text, the fileio call and the NAtoms bounds check all stay as they are. A build plus a formatter check run in dry-run mode should pin this down. The shuffle is safe only if the headers don't depend on each other's inclusion order, which the compile should confirm.